The file keeps its own loop for writing a whole buffer to a file descriptor, retrying on EINTR. Other code in the project needs the same behaviour. That logic should live in one place, so a fix to it reaches every caller and the copies cannot drift apart.

Today WriteAll(int fd, std::string_view bytes) calls write() in a loop. It retries when write returns a negative value with errno set to EINTR. It fails on any other negative result and on a zero-byte write. Otherwise it drops the bytes written and goes on until the view is empty. An empty input returns true without calling write. I want to keep WriteAll's signature, so none of its callers in this file change, and have it delegate to kelvane::WriteAllToFd from AtomicFile.h, passing bytes.data() and bytes.size(). The other option is to keep the local loop, but that means two implementations to keep in step.

I still need to check that WriteAllToFd matches the old behaviour exactly. It must retry on EINTR, treat a zero return as failure rather than spinning, and succeed on a zero-length buffer. It must also work when data is null and size is zero, since a default string_view has a null data pointer. A test should pin down those cases: partial writes, EINTR, a zero return, and empty input. Once nothing here uses errno directly, the cerrno include may be removable, but other code in the file probably still needs it.